A ping pass freezes the window for the whole pass. Stop and Exit only take effect between passes, so a silent host with a long time-out can leave the program unresponsive for a long time. Stop and Exit should now end the attempt in progress and drop its outcome, while the window stays responsive. The scripted echo used in the tests has to support this. It must be callable from outside the window's thread, able to act as a slow or silent host, and able to be interrupted, so the tests can check these behaviours.

Today FakeEcho answers each ping synchronously. It takes the next outcome from `script`, or `defaultOutcome` when the script is empty, records the call in `calls`, and runs `onCall` inline. Tests use `onCall` to advance the fake clock or touch widgets. The pass now hands each echo call to a worker, and the `Echo` interface gains `interrupt()`. So the fake will run on the worker thread, where running `onCall` directly would touch widgets and the fake clock off the window's thread. I'll post the call to the window's thread as a queued call and have the worker wait for it. This works because the window's event loop runs under the pass. I don't want to let tests bypass the worker: that would leave the real threaded path untested.

The script, the recorded calls and the pending handover are now shared between threads, so they go under a mutex. `delayMs` is atomic, so a test can change it while a pass runs. A positive delay simulates a slow host. `WaitTimeout` makes the call wait its own time-out, which simulates a host that never answers. `interrupt()` wakes the condition variable and also ends a pending handover, so neither wait can hold Stop or Exit back. An interrupted call returns `Interrupted`, which I believe matches the real echo; I still need to check that. The handover is shared state that a late queued call may still touch after the worker has given up waiting. I'll hold only a weak reference to it, so interrupting doesn't keep it alive or point at freed memory.

Tests should pin down several things. Stop during a delayed attempt produces no line and no count. Exit during a `WaitTimeout` call ends at once rather than after the time-out. `interrupts()` counts every cancel. The log test no longer assumes whole passes.